The command-line test puts gtest EXPECT checks under bare one-line `if` statements, and compilers can warn there about an ambiguous `else`. That noise hides real warnings and can fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

For each case, the test in HelpUnknownOptionsAndWhatRuns flushes the streams and compares the action and the exit code. It then runs four checks. If the case expects text on out, out must contain it, and if it expects none, out must be empty. The same two checks apply to err. Each check is an `if` with no braces guarding an EXPECT_TRUE and its streamed message. The gtest assertion macros probably expand to an if/else construct. Nested under an unbraced `if`, that is what draws the "suggest explicit braces" dangling-else warning.

I am putting braces around each body and leaving the checks alone. I could fold each pair into one if/else per stream, which would be tidier. Keeping four separate conditions leaves each expectation and its failure message exactly as they are, and keeps this a warning fix rather than a rewrite. The same cleanup pass also moves the programs' mains onto a shared command-line reader and start-up helper. This test drives ParseCommandLine, so it should still pass unchanged. It keeps pinning that help and unknown options give the right action, exit code and output on the right stream, with nothing on the other stream.